Control stacking and Tab order differ between the FLTK and Win32 backends. Under FLTK, controls with no place in the Tab order (TabIndex -1) come first in Tab navigation instead of last. Under Win32, labels and images are not kept beneath the other controls. Under FLTK, a window that is hidden and shown again loses its move-and-close-only decorations. Both backends should stack and order controls the same way. Windows should keep their decorations every time they are shown. Close and activate requests from the user should go straight to the form, which decides whether to act on them.

Today `NativeWindow::add_peers` builds its own order. It stable-sorts the form's controls so that Label and Image come first, and sorts the rest by comparing `TabIndex()` as a plain int. That signed comparison is the Tab bug: a control with TabIndex -1 sorts before index 0, so FLTK's focus walk reaches it first. The Win32 `create_controls` does the opposite. It casts TabIndex to unsigned, which sends -1 to the end, but it does no layering, so a label can end up over a button. Two hand-written orderings have drifted apart.

I want one rule in the forms layer that both backends use. It sorts by TabIndex as unsigned, stably, so -1 goes last and ties keep declaration order. It then splits the controls into those that lie beneath (Label, Image) and those above. Each backend walks the two groups in the order its toolkit needs. FLTK draws children in insertion order, and its Tab follows the same order, so it adds the beneath group first. Win32 creates each child under its elder siblings, and the dialog manager tabs from the top, so it walks the above group first. One side effect: labels and images under FLTK are now also ordered by TabIndex instead of pure declaration order. That seems harmless, because they take no focus. A Timer has no widget: the `dynamic_cast` yields null, so nothing is added to the window, but it still joins `peers_`. It falls in the above group, which is fine.

Second, the hints. `show_state` sends `offer_only_move_and_close` only once, guarded by `hints_sent_`. FLTK makes a fresh X window each time it shows a hidden one, so the second showing comes up with default decorations. The guard is simply wrong. I drop the flag and send the hints after every `show()`. Repeating them on the same X window should be harmless.

Third, the `InputGate`. The window holds a reference to it and checks `gate_.open()` before `user_close` and `user_activate`. It also passes the gate to `PictureView` and `TimerPeer` through `make_peer`. The Win32 side is moving the same way, calling `form_.user_close()` and `form_.user_activate()` directly. The decision whether a user event may run belongs to the program's side. So I remove the member, the constructor parameter and the `input_gate.h` include, and `make_peer` loses its gate argument.

Doing this means the `PictureView` and `TimerPeer` constructors must drop their gate parameters. Whatever constructs `NativeWindow` must stop passing one. I still need to check that the forms side really does the gating now, so that no Unload or Activate runs while the program is busy. If it does not, removing these checks changes behaviour, and that needs confirming before I rely on it. The Esc shortcut filter on the close callback stays as it is.

Tests should pin down the shared ordering. A control with TabIndex -1 lands after every indexed control. Labels and images land in the beneath group whatever their TabIndex. Equal indices keep declaration order. Under FLTK, a hide-then-show cycle should still leave only move and close offered, though that is probably checkable only by hand against a window manager.